Background jobs in the folder walker and the track adder each have to remember to call lowerThisThreadPriority() at the start of every task. It is easy to forget in a new task, and then that task competes with playback and the UI. Every job these components run should get low priority automatically.

Today FolderWalker and TrackAdder each own a plain QThreadPool m_pool. Every lambda handed to m_pool.start begins by calling lowerThisThreadPriority() from backgroundthread.h. That covers the listing and walk tasks in FolderWalker, and the prepare, submit, tag-reading and on-demand tag tasks in TrackAdder. The rule lives in six separate places, and the first new task someone adds without it will run at normal priority. So I want the pool itself to own that behaviour. I'll change m_pool in both headers to a BackgroundPool from backgroundthread.h, and its start is meant to run each task at lowered priority. That pool type still needs a look to confirm it really does this for every task and accepts the same callables, including the mutable lambdas and the ones that capture only movable things. After that, the per-lambda calls and the backgroundthread.h include in the .cpp files can go, and the headers include it instead.

The other option is to wrap each lambda in a helper at every call site, but that still depends on each caller remembering to do it. The early checks on serial and cancellation stay as they are. A test should check that a task started on the pool runs at lowered thread priority without asking for it. It should also check that the existing cancellation and stale-serial behaviour is unchanged.